Producing documents with many laid-out forms, such as a small header or footer box set once on every page, spends more time and memory than the work deserves. Each layout of such a box builds its working lists of pieces, lines and styles from scratch. Page-number text is also built one character at a time. For a form of a few lines made on every page, that repeated cost adds up across a long document. The layout should cost next to nothing per page in steady state. Its output must stay exactly the same, including how page-number placeholders are filled in.

Today `layoutStream` makes a fresh `Walk` for every call, and `Walk` owns its `pieces_`, `broken_`, `styles_` and `lines_` vectors. Every form laid out therefore allocates those vectors again and frees them at the end. `pageNumberText` goes through the format one character at a time and appends each character separately. It only handles `%p`, `%n` and `%%` specially.

For the vectors, I want the storage to outlive a single walk without changing how `Walk` uses it. I'll gather the four vectors into a small `Scratch` struct. One `thread_local` instance lives in `layoutStream`, and `Walk` takes it by reference and binds its members as references. The rest of the class keeps using the same names. Forms are written by several threads, and `thread_local` keeps each thread's buffers to itself without a lock. The alternative is to thread a scratch object down from the caller, but that would spread an internal detail into every call site. Two things still need a look. First, `run` and its helpers must clear each vector before use, or leftovers from the previous form would leak into this one. Second, nothing may lay out a nested stream on the same thread while a walk is still live, because it would share the same buffers.

For `pageNumberText`, I'll jump from one `%` to the next with `find`. Each time, I append the plain run before it and then the replacement. Buildling the replacement from `std::string_view` on the two number branches keeps the conditional expression's type simple. A `%` followed by anything else, or by nothing at the end, is skipped and stays in the text through a later run or the final tail append. After a match, both characters are consumed, so `%%p` gives a literal `%p`, as it does now.

In the same pass, the callers should stop doing needless work. `writeForm` should copy the text only when it is in a file or holds a carriage return. Numbered-form planning should be skipped when no form is numbered. Statement lines should be screened by their first two letters before a full read. Tests should pin `pageNumberText` on "Page %p of %n", on "100%%", on "%%p", on a trailing "%" and on an unknown "%q". They should also lay out two different forms in a row on one thread and check that the second result matches a fresh layout.